When a design carries an added mass, the alignment buttons and the "Closed Qtc 0.707" hint still size the box from the bare driver. The page's figures use the driver with the added mass folded in, so a suggested box does not give the response the page then plots. Alignments and the hint should size the box for that same loaded driver.

Today the alignments work from the design's stored driver values and deliberately skip the added-mass working copy. The header comment says so. `flatStart` zeroes `addedMass_g` on its trial, treating the mass as a test load. `closedBoxHint` takes loose `encType`, `qts`, `vasL` and `numDrivers`, so it cannot see the mass at all. The figures, however, fold the mass in: 10 g on a 40 g cone raises Qts by √1.25. An aligned box therefore misses its target Qtc on the plots.

I will have each alignment fold the mass through the same folding the figures use, taking Qts and fs from it. Vas stays the stored value, since added mass does not change compliance. The flat bandpass trial keeps its mass so the analysis folds it consistently with the sizing. `closedBoxHint` should take the whole `BoxModel` so it can fold too, and the `EnclosureWidget` caller needs updating.

On the edges, a folded Qts can pass the target. Refusal messages should quote the folded value (0.66 becomes 0.738). The hint should hide when no box reaches 0.707. Tests should pin both cases, plus the hint's volume with the mass (33.4 L).